The answer-key code for the rhythmic counting sheet still uses Turkish identifiers for rows and boxes, such as satir, SatirSayisi, girdi and kutu. Most of the codebase is moving to English names, so this mix makes the code harder to read and search. Rename these to English throughout, along with their callers and tests. Behaviour, and the Turkish text the user sees, must not change.

Right now answerRow reads a row through a parameter named satir. For each of the three given terms it calls girdi(satir, i) to get an entry index, and it returns early if that index is not below soruMetinleri.slotCount(). answerTable makes a vector of SatirSayisi + 1 answers, leaves index 0 unused and fills rows 1 through SatirSayisi. buildKeyPage skips invalid rows and writes each term into kutu(satir, 4 + i). The shared helpers are being renamed in the same pass: girdi to entryIndex, kutu to boxName, SatirSayisi to RowCount, and the option fields likewise. That means this file has to use the new names, or it will stop compiling.

I am keeping this to names only. The 1-based vector with its spare slot, the bound check against slotCount and the column offset 4 + i all stay as they are, since the box numbering in boxName depends on those column numbers. I am also leaving the soruMetinleri parameter and the Sheet field SoruMetinleri alone for now. Some enum values such as Karisik also keep their Turkish names, and any further renaming can come in a separate pass.

The existing tests already cover this: rows 1, 13 and RowCount, plus the generated sheets checked row by row with the table left unmodified. They only need the new names and should then pass unchanged. That shows the rename changed no behaviour.